In the score sheet window, the column between the bid order and the three players' columns has a blank header, so a newcomer cannot tell what it shows. It should be labelled in the user's language as showing whether the contract was made or set. That way every column of the sheet can be read on its own.

The TFormScoreSheet constructor builds a nine-column QTableWidget and gives it header labels. The round, declarer, bid and order headers come from Guide(i18n::guide::...). Next comes an empty QString. After that are the three seat names and the marriages header. The fifth column therefore has no label. Judging by the neighbouring headers, it probably holds the outcome of the contract. I want to label it by joining the existing kMade and kSet guide strings with " / ". This keeps it translated through the same Guide lookup. It also avoids adding a new combined string to every language table. I still need to check that kMade and kSet exist in each language, and that the cells actually show made/set.

The column count stays at nine, and the header list still has nine entries. A test should check that the fifth horizontal header item's text is no longer empty and equals the made and set words joined by " / ".